When a query returns elements by their byte range in the document, getting an element's text always goes back through the general text extraction over the element's bytes. This happens even for a simple leaf, an element that holds only text between its tags. The scan has already walked past that text, so the work is repeated. Reading the text of such leaf matches should reuse what the scan found. The results must stay exactly the same.

Today a span capture in `Scan::read_through` skips the element with `skip_element` and emits a plain range. Later, `item_text` pulls the element's bytes through `element_bytes` and runs `engine::item_text` on them, which is a full reader pass. For a leaf, the text is one piece of character data that the scan already passed over. So I want the scan to remember where that text lies and carry it into the Python-side item. The item's `DocumentRef` gets a `text_offset` and `text_length` measured from `start`, and a new factory builds a slice that has them. `no_leaf_text` marks an item that is not a leaf. Using 32-bit offsets keeps the reference small. `EngineMatch::leaf` already leaves the length at `no_leaf_text` when the span doesn't fit, so slices that are too large just fall back to the reader. `clone` must copy the two new fields, or cloned items silently lose the fast path. `item_text` needs friend access, hence the forward declaration of `ItemText`.

In `item_text` I still check that offset plus length fits within the bytes I actually got. If it doesn't, I fall back instead of reading out of range. The text then goes through `append_character_data`, so entity and encoding handling should match the general path. Tests should compare leaf text with both paths across encodings and entities. They should cover an empty leaf, elements that have children or comments (no leaf marking), count paths and non-range sources, and cloned items.